The test suite has two separate ways of launching a child process. The korvald end-to-end tests use one helper, and the POV-Ray tests use their own start/wait/run code and scratch folder. Every test that runs the binary should go through a single shared helper, so that all of them get the same environment handling and output capture, and a child that hangs fails its test instead of stalling the whole run.

Right now this failed-write test calls Run_Program with a program path and a separate argument list. It reads exit_status and err from the result. Meanwhile the POV-Ray support code has its own Start/Wait/Run, built on a std::map Environment where nullopt removes a variable. It writes output to log files and kills a child still running after the timeout. That second implementation is the more capable one, so I'm moving it into a shared header under test_support and pointing everything at it, instead of extending Run_Program. I'm also aliasing the POV-Ray names to the shared ones rather than keeping two copies.

For this test the change is mostly mechanical. Run takes a single argv vector, so "/bin/sh" becomes its first element. The remaining arguments stay the same, trap, ulimit, exec and all. Run needs a log path, so I create a TempFolder for logs next to root and pass logs / "korvald". The exit code comes from test_support::ExitStatus applied to the Finished result, because the stored status is a raw waitpid value. Stderr is now read from errors. The assertions keep pinning the same things: exit 32, the exact "File too large" message, no renderer log, and nature.inc keeping its old size.